The match HUD ignores the player's text-size setting. The gauge scores and the clock are drawn at a fixed size, in plain unoutlined text, so they are hard to read against clouds and bright sky. Simply enlarging them breaks the layout: a score drawn beside its gauge runs over the next gauge's ring, or past the edge of a 4:3 window on the last gauge. The scores and clock should follow the chosen text size, be outlined like the other HUD text, and move somewhere sensible when the larger size no longer fits. That way the HUD stays readable at any setting.

Today each gauge's score is a plain kit::Text built from a hard-coded font path, "00" at line height 0.1. Its origin is 0.013 to the right of the gauge's centre, and its line sits 0.17 below that centre. The clock is built the same way at 0.8, with its origin pulled left by three advances worked out inline as 0.1 × 34/64. None of this knows about the player's text scale. The gauge geometry is also written as bare numbers inside gauge(): the 0.4 × 0.533 picture and the −0.76 height. So nothing else can reason about where the ring ends.

I want the sizes to go through scaledText and the spacing through the shared hud helpers, so the 34/64 advance stops being copied around. Both the clock and the scores should use addOutlinedText, as the round banner already does, so they read against any background. The clock's baseline, origin and size should come from hud::clockBaseline, hud::clockOrigin and hud::clockSize. That keeps it consistent with the side points and the round label, which are moving to the same helpers. I'll lift the gauge's dimensions into named constants. That includes the ring radius: 230 px across in a 240 px-wide picture, so about 0.19.

The harder part is the score's placement. At a larger scale, "beside the gauge" stops fitting. I could shrink the score back down, but that defeats the setting. Instead I'll choose a layout once per showGauges call, in scoreLayout(count). Measure where a beside score's fourth character ends (besideScoreX plus five advances). Keep the beside layout only if that stays within the slot between gauges, less the ring radius plus a 0.06 allowance. That allowance matches what six gauges already overlap at the designed size. It also has to stay inside the 4:3 width with a small margin from the last gauge. Otherwise the score moves over the gauge, just above the ring at ringRadius + 0.005, centred. It gets a width of the slot less hud::gap, so it doesn't collide with its neighbours. The decision depends on the count and the scale, not on any one gauge. So every gauge shares one ScoreLayout, and the scores stay uniform across the row.

For edge cases: a count of zero or less returns the default layout without dividing by anything. A single gauge has no neighbour, so its slot is taken as the full window width, 2 × aspect. The last gauge's position comes from gaugePlace(count − 1, count), so the window-edge check follows whichever branch gaugePlace takes.

Other pieces have to change with this. ScoreCounter needs to know whether to centre its text and how much room it has, and it has to rewrite every outlined copy, not just one Text. The header declares ScoreLayout and scoreLayout next to gaugePlace. showLinkStrip gets a flag saying whether this is a last-plane-standing match. Probably it needs that to keep clear of the round label under the clock, and both startGameplay and startWatching pass it from the rules. WatchView's status text and the round banner also move to the hud helpers, so everything along the top agrees.

A test should check that scoreLayout at the designed scale with six gauges still picks the beside layout. At a much larger scale it should switch to over-the-gauge, with room equal to the slot less the gap. Counts of one and zero should behave sanely. It should also confirm the last beside score never ends past the 4:3 edge.